When readings are made one after another (an undo, or each step of an edit) and nobody asks them for the patterns that tell names apart, the cached sections reading each part and the sections near each reach are lost. The next reading that is asked has nothing to take over from and rescans every section. The bigger the file and the longer the run of unasked readings, the more this costs. I want those facts carried through any run of unasked readings, so the reading finally asked only looks again at what differs. Its answers must still match a fresh reading of the same files for every part and reach.

Today, when a reading is asked which sections read some parts, readingParts looks at the reading before it through reached.dividingBefore. If that reading holds parts of the same context, it copies the sections before differing->first and the sections from differing->wasEnd on, the latter shifted by differing->shift. Only the differing spans are walked again, through forEachGeneral. In takeOverSections the new reading points dividingBefore at was.reached.dividing. That map only holds something if the previous reading was itself asked. In a run of unasked readings every map in the middle stays empty, so the first reading asked after the run finds nothing and walks every span.

My fix is to let the previous reading fill in its own map just before the next reading is made. I will add a const member, takeOverDividing, and call it on was in takeOverSections, right before dividingBefore is set. It copies the entries of before.byParts and before.near while holding before.mutex, then releases the lock. For each parts entry whose context equals the reading's own partsContext, it calls readingParts(parts). That is the cheap incremental path, since was still has its own differing and dividingBefore. Where the context differs, the lines might read different parts, so I leave that entry to be computed when someone asks. Doing this at hand-over keeps the chain unbroken at any run length, and each step only pays for the spans that changed. The other choice was for the asked reading to walk back through several readings, which would mean keeping a whole chain of differings alive. That is worse.

The sections near a reach are picked from those that read some part. So I only carry them over when the everyPart entry was kept. I drop any reach whose near sections the map already holds, checking with nearOf under dividing.mutex. For the rest, I call endsReached, skip a reach with no ends, run findSectionsNear outside the lock, and then keepNear under the lock. The function returns early when there is no differing (the first reading) or no dividingBefore, and when the before map is empty.

Since this takeover now runs for every reading, the copy in readingParts should be cheaper than a push_back loop. I will find firstIn with lower_bound on differing->first, and start the search for firstAfter from firstIn. Then I assign the leading sections and owns in bulk, insert the trailing ones in bulk, and add the shift in place over the appended tail. The result is the same as the old loop as long as first is not past wasEnd, which the differing should guarantee, though that is worth a look. I will also update the comment in the header describing the new member.

The test should put random runs of unasked readings between asked ones. A reading should go unasked most of the time, so runs of several happen. The pieces should mix lines that change which parts a section reads: ProxyJump, IgnoreUnknown with unknown keys, Match host, Match user, and negated Host patterns. For unknownKeys, jumpLoop and everyPart, each with and without a few reaches, it should check that dividingPatterns and the count from dividingSections match a fresh reading of the same pieces.